The shared module-command request still holds fields that only one command uses: get's register names, the PROFILE path for apply and diff, and apply's --all, --no-verify and --dry-run. Each command should own what it plans, and the shared request should describe only how a job runs, prints and records.

Today Request carries registers, profilePath, all, noVerify and dryRun next to the common options. planJob in the module command builds the station order from those fields but dryRun, and each subclass says only its jobKind. So a diff request has a dryRun flag, and read has registers. Each command's plan is scattered across one struct that every command shares. I will replace jobKind with a virtual order() that returns the whole station::JobOrder. GetCommand keeps registers_. ApplyCommand keeps all_, noVerify_ and dryRun_, and exposes dryRun_ through a virtual dryRun() that defaults to false. The base class keeps profilePath_, because its declareOptions registers PROFILE for every command whose entry needs a profile.

Retries stay a common option, so run() sets them on the order after calling order(). A subclass cannot forget them that way. Assignments stay in Request, because --set fills them and the records' overrides probably read them. Other code needs updates too. printDryRun takes the profile path, since Request no longer has it. The needsPort check must use dryRun(). ApplyCommand's usageProblem must check noVerify_ for the --loop conflict. Tests should pin down three things: --dry-run still skips the port requirement, --loop combined with --no-verify is still rejected, and get passes its registers in the order given.